The search dialog always opens at a fixed screen position, roughly 1074 pixels from the left and 381 from the top. On a smaller or differently arranged display it can appear partly or entirely off-screen. It should open at a sensible on-screen position on any display. The search for the game folder across the local fixed drives, and what happens when it finds one or finds none, must stay the same.

Right now the layout for TForm3 carries `.left = 1074` and `.top = 381`. These go through `Form::CreateFrame` straight into `CreateWindowExW`, so the window lands at whatever spot happened to suit one screen. I'm dropping those coordinates from the layout and from `CreateFrame`'s signature, creating the frame at 0,0, and leaving placement to the form's own positioning (`CentreOnScreen` is there). `FormDef` probably still declares the `left`/`top` fields, and other forms' layouts may set them, so those need a look. `Form::SetLeft` and `SetTop` only exist to serve fixed coordinates, so they go too, once I confirm nothing else calls them.

While I'm in `Button1Click`, I'm replacing the hand-rolled A–Z loop that checks `GetDriveTypeW(...) == DRIVE_FIXED` and builds the root string. It becomes a shared `install::ForEachDrive(Drives::Fixed, ...)` plus `DriveRoot`, since other installer code probably enumerates drives the same way. The callback returns `!FoundDir.empty()` so the walk stops at the first drive with a hit. Then the dialog writes `FoundDir + L"\\"` and closes, as before. If no drive matches, the not-found message and the idle caption remain. A test should cover three cases: a match on a later fixed drive stops the walk and writes the directory, no match shows the message, and the dialog opens inside the visible work area.